The receipt preview window always shows French text: its caption, its Print, Save as PDF and Close buttons, and the title of the save-as-PDF dialog. This holds even when the station's interface language is Arabic. The other windows that follow the interface language get their texts translated, so the preview is out of step with the rest of the application. The preview should follow the chosen interface language the way those windows do. French stays the design text when no translation exists.

Today ReportPreview builds all its texts in code. It sets the window title with setWindowTitle("Aperçu du ticket"), and it creates the three buttons of the QDialogButtonBox with literal French labels. savePdfClick passes a literal "Enregistrer le ticket" as the title of the save-file dialog. No Translator is attached to this window, so nothing ever replaces those strings. The station setup window is also built in code but is translated. It keeps a table of design texts by object name ("" for the caption), sets them on its widgets, builds the ".Caption" paths itself, and constructs a Translator.

I could copy that loop into the preview, but then two places would hold the same code. Instead I move it into the Translator itself as a static forDesignTexts that takes the window, the Localizer and the table. The table type becomes Translator::DesignTexts. StationSetup then calls the helper too. In the helper I add a null check on findChild: a misspelt object name should just leave a text unset rather than crash. That check did not exist in the copied loop.

In the preview, the buttons are created with empty text and each gets an object name: printButton and pdfButton already have one, and the Close button gets closeButton. Without an object name the close button could not be addressed by the table. The literal texts move into a file-local designTexts table, and the constructor stores the translator in a new m_texts member after the buttons exist, since the helper looks them up by name. The header needs a forward declaration of Translator and the member. The save-dialog title goes through m_texts->GetText so it is translated as a literal of the window's code. The "ticket.pdf" name and the "PDF (*.pdf)" filter stay as they are, because they are not interface prose. The translation catalog probably needs entries for the preview's window name and these paths. That still needs a look.

A test should switch the station to Arabic and open a receipt preview through ReceiptReport::preview. It should catch the modal, check that the window title and printButton text are no longer the French design texts, then close it. It should also confirm that the printer choice window stays French and left to right, so the preview change does not spread there. The station setup window's existing checks should still pass after the refactor.